The fixed-pitch bitmap fonts look gappy. Glyphs are rendered at their natural width in wide cells, so menu and title text reads as loosely spaced letters. Each font style should be able to widen its glyphs to fill the cell better, while glyphs that would overflow still fit.

Today RenderFont renders every character at a horizontal scale of 1.0. Only when the ink is wider than maxInk does it re-render at maxInk / g.width and count the glyph as squeezed. In cells as wide as 32 or 16 pixels, the natural glyph width leaves large gaps. I want a per-style horizontal stretch factor on FontStyle, with 1.3 for the large font, 1.25 for the mid font and 1.0 for the small one, so the narrow font is unchanged.

The first render uses style.stretch in place of 1.0. The fallback has to scale relative to that stretched render: style.stretch * maxInk / g.width, not maxInk / g.width, since g.width already includes the stretch. Glyphs that fit when stretched stay stretched, and wide ones are narrowed to fit exactly as before. The squeezed count will probably rise for the widened fonts, which is expected. All FontStyle initialisers need the new field, placed after the outline radius. The header comment should also mention the stretch. A test should check that no glyph's ink exceeds maxInk with stretch above 1, and that output with stretch 1.0 matches the old rendering.